After the light image is summed, finding its largest sum probably takes another full pass over the 64-bit accumulator, which is wasted work on large frames. That value should come out of the summing itself, with a light image that stays bit-identical to the straightforward computation for every image width and wherever the brightest pixel lies.

The engine adds the instant image and each exposure into lightAccumulator, a 64-bit float matrix, and then needs its largest element. That is probably found by a separate scan after the last addition today, which walks the whole accumulator again. I want each addition to keep the running maximum as it writes its sums, held in a new largestSum member next to the accumulator, 0 when no element is above 0. A separate max call is the simpler option, but it costs a full pass that the addition loop can do for free. The risk is in the row loop, which handles four elements at a time and then a rest. A maximum taken only over whole blocks, or never over the rest, would miss a peak near the end of a row.

The maximum must also be the largest of the final sums, not of an earlier addition's. The other additions still need a look for the same handling. The test uses widths 1 to 9, so the rest takes every length from 0 to 3, over two rows. It places the peak at every position, in the instant image alone or with one exposure, and checks that engineLight and straightforwardLight give bit-identical output.